Two things are missing from the model viewer. First, there is no way to show the model in its bind pose. Users want a display option that holds the animation still and shows the bind pose, then lets the animation carry on from where it stopped. Seeking or stepping frames should bring back the animated pose. Second, outside the inspection view the camera is held only within a fixed distance of the origin. The eye can still end up outside the actual room geometry, for example after an orbit or with the start camera. The view should stay inside the room models' box.

Today FitCamera poses the render model only when onlyWhenOutOfView is set. The point is that an unshown model gets posed the way its first frame will be. Draw takes the camera and draws with whatever pose the render model already has. CRenderModel is gaining a bindPose field, and with it UpdatePose sets every bone's local to its joint and every W to the identity. So this file has to copy view.display.bindPose onto render model 0 before anything poses it. In Draw that happens right after PutCamera. In FitCamera I set the flag too, and then always call UpdatePose. A seek posted just before the fit has not been drawn yet, and the box must match what the next frame shows. The box must also follow a toggled bind pose, not a stale animated one. Posing unconditionally is cheap, and it avoids a box that disagrees with the drawn model.

For the room, KeepInRoom now takes a Bounds3. The scene stores that box in SceneView.room after Build, so this file needs RoomBounds. It walks the two room records, which are render models 1 and 2. For each one it takes the record's lock and skips it when the record or its model is missing, or when PosedBounds comes back empty. It merges the min and max corners of what is left. With no room the result is an empty box, and KeepInRoom then only applies its old radius clamp.

A test should check three things. RoomBounds is empty with no room loaded and covers both parts when both exist. A bind-pose toggle changes the fitted box even when onlyWhenOutOfView is false. Draw honours the flag on the very first frame after it is set.